Opening paths or playlists can queue things that are not really playable files. A path given directly is added without any check. A playlist entry is accepted as long as it looks like a regular file, even under /proc, /sys or /dev. Only real, ordinary media files should be queued; anything else should be reported as not found.

In WhatPlays::EntriesToOpen, a path that is not a list file goes straight to add(kSourceFile, path) with no check at all. Inside an M3U list, an entry is accepted when QFileInfo::isFile() holds. That check passes for files in kernel or device trees such as /proc, /sys and /dev, and also for symlinks that resolve into them. I'm switching both places to the shared IsPlayableFile from SourceClassification. It resolves the canonical path and rejects anything in those trees, as well as anything whose canonical path cannot be resolved. A direct path that fails the check goes into notFound, the same as a missing list entry, rather than being skipped without a word.

Playback::Start gets the same predicate for kSourceFile sources, so nothing that bypasses EntriesToOpen can reach the engine. Disc folders still go through ClassifyDiscFolder. Tests should pin down that a plain file is accepted, that a path under /proc, given directly or via a symlink, lands in notFound, and that a nonexistent direct path also lands in notFound.